When I trace with stroke following on and click two strokes that meet at a corner, such as the two legs of an L, the confirmed pick does not reliably give two lines that share the corner point. The result depends on which direction the follower happened to run the first stroke. Each followed stroke should be kept as the lines and arcs it is drawn with, joined at the junction it shares with its neighbour. Undoing the last stroke should take it back whole.

Right now `RasterSnapping::follow` does everything in one pass. It follows the stroke, splits it into pieces, and turns those pieces into pick vertices in twips through `raster::pieceVertices`, using an axis map built from the drawing transform. It hands back only a list of points plus the closed flag and the start and end stop reasons. Once the points are flattened, the session can only append them from whichever end lies nearer the pick's last point. It no longer knows where the stroke's pieces begin and end. So a second stroke that meets the first at a corner cannot be joined at that shared junction, and the corner's vertex can come out on the wrong end or be duplicated. I want `follow` to return the pieces themselves, in picture pixels, together with the closed flag, and to return nothing when the stroke yields no pieces. The pixel-to-twips mapping becomes a separate static helper, `toSurface`, so the caller can pass it to `pickRun`.

The other option would be to keep converting inside `follow` and patch the ends afterwards. That still loses the piece boundaries the session needs to re-lay a pick made only of followed strokes. Callers change with this. `ToolContext::followStroke` passes the pieces and the map to `pickRun`, and it drops the check for fewer than two points. The session then has to lay the followed pick again, undo strokes, and keep track of the pick as it was before each stroke after the first. The new test should pin down the L: clicking one leg then the other, Backspace, and clicking the second again must give the same count. The confirm must give two lines whose shared end lies within a unit of the corner.